Sorting many short ranges through checked_sort costs noticeably more than calling std::sort on each one. Short ranges that std::sort would handle in one piece should cost about what std::sort costs, while large ranges keep the periodic cancellation checks and the same result as today.

Today checked_sort always computes the size, derives a depth budget of twice the bit width of that size, and hands the whole range to checked_sort_detail::sort_range. That routine partitions large ranges around medians of three and checks the ExecutionContext every few milliseconds, then gives pieces small enough for std::sort to std::sort. For a range already at or below checked_sort_detail::PIECE, that setup is pure overhead, probably including at least one check of the context. When callers sort many short ranges, that fixed cost adds up. So I return early: if last - first is at most PIECE, I call std::sort directly and skip the check.

Skipping the context on that path is acceptable because such a range finishes quickly anyway. Sorting inside sort_range would not have been enough, since the setup and the check would still run for every call. The result stays bit for bit that of std::sort, because sort_range already sends pieces of this size to std::sort. Empty ranges and single-element ranges take the new path harmlessly. I update the comment to say this path exists. A test should check that ranges at exactly PIECE and just above it sort identically to std::sort, and probably that a cancelled context no longer stops a short sort.